Several of the program's core types and headers still carry names that say nothing about what they hold: a general module of global flash state, a numbered window that is really the control panel, a numbered menu bar, a preferences "module", a "maintenance" window that edits the message table, an overlay window with an unclear suffix, and a display-count helper named the same way. The headers are also spread over directories that do not match their roles. New contributors cannot tell from a name or include path where anything lives. Please give these types and headers descriptive names and sensible homes, with no change in behaviour.

Today the App code reaches the shared flash state through Module1: the suggestion number, screen width and height, the two Random generators, the overlay pointers w and w1, Scale, and Pause. The control panel is Window1, the menu is MenuBar1, preferences load and save through prefModule, and the message table window is Maintenance. The overlay is MyOverlayWindowMBS, and the display count comes from DisplayCountMBS(). The time-on-screen table and the row chooser sit in FlashCycle. The headers live under app/, flash/, messages/, prefs/ and platform/desktop/. None of these names says what the thing is. FlashCycle is also easy to confuse with the flash cycle as a whole, which the panel's timer actually drives.

I want a pure rename with no change in behaviour. The flash globals become FlashState, which moves from app/ to flash/. The time-on-screen table, nextRow and timeOnScreenPeriod become FlashChoices, because they are choices the cycle picks from. The overlay becomes FlashOverlay. Everything the user looks at or clicks moves under ui/: ControlPanel, MainMenu and MessageEditor. Preferences become Settings under settings/. The desktop helpers drop the platform/ level and live under desktop/. DisplayCountMBS becomes desktopDisplayCount. Where that function is declared, and whether it belongs with the desktop headers, still needs a look.

I considered typedefs or forwarding headers that keep the old names working. I am not doing that. Keeping both names alive is exactly the confusion I want to end, and nothing outside the project includes these headers as far as I know. A clean cut means every reference has to change at once. The compiler will catch any I miss, which is the safety net I want for a rename.

The main risk is changing behaviour by accident, so I keep the order in Event_Open exactly as it is. It loads prefs, resets the suggestion number, reads the available area, creates the overlay windows and seeds both Random generators. It then shows and deletes the off-screen editor, with its QPointer now typed as MessageEditor, and moves the editor to 340, 47. Next it sets Scale to the width divided by 170, hides w and sends focus away from the Dummy holder. CreateWindow still creates a second overlay only when the display count is 2. The longer names make the Create call wrap differently, and that is only formatting. setTimeOnScreen, handleCommand, requestQuit and shutdown keep their logic, with only the type names changing. Any menu command or string the user sees, such as the "activate" and "toggle-pause" commands and the error texts, stays untouched.

Beyond this file, every source that includes the old headers needs updating. That covers the control panel, the editor, the menu, the overlay and settings sources, plus the tests that drive startup, the panel and the flash cycle. The build's source lists and include directories need the moved paths too. Class names inside the moved files, their instance() and existing() accessors, and filePath() on the editor and on settings keep their member names, so call sites only swap the qualifier.

For tests, I expect the existing suites to keep their assertions and change only names and includes. That is the check that nothing moved. The startup test should still find 30 message lines, the panel at 10, 70, the editor hidden at 340, 47 with 30 rows, and a 1000 ms timer. The flash cycle test should still get the same rows from nextRow with seed 7, and the same period for each time-on-screen setting. The panel test should still find every setting surviving a quit and restart, with the menu bar above the body.